Several test files each define their own identical processPending helper that flushes posted events and deferred deletions. One shared support header also has a copy. The duplicates can drift apart. The tests should all use one shared definition of this event-flushing step.

In this test file an anonymous namespace holds a local processPending. It calls QCoreApplication::sendPostedEvents, then sendPostedEvents for QEvent::DeferredDelete, then processEvents. The same body appears in several other test files. One of them is a support header in vt::testing, which holds it as an inline function next to the list-click helpers. That makes two or more copies of one routine, and they could quietly diverge. If a test file ever includes that header as well as keeping its local copy, the two also risk colliding.

I am moving the function into its own support header under vt::testing and deleting the local copy here. This file pulls in names with using-declarations such as using vt::testing::child rather than the whole namespace, so I add using vt::testing::processPending to match. Files that already write using namespace vt::testing only need the include. The behaviour has to stay exactly the same, so the existing tests passing unchanged is the check.